In the SQL emulator, casting a VARIANT string to double with `::double` does not yet match the warehouse for strings that spell non-finite values. The warehouse turns "NaN", "Infinity" and "-Infinity" into the matching double, in any letter case and with leading whitespace allowed. The emulator should do the same, so queries over JSON with such values give the same results as in production.

A `v:l::double` cast on a VARIANT probably goes through a string-to-double routine that accepts numeric spellings. Numbers and numeric strings like "2.5" already come back as expected. Strings such as "NaN", "-Infinity" or " infinity" probably fail or give the wrong value today, because the parse seems to expect digits. I think the cleanest fix is to add, inside that existing string-to-double path, a check for the non-finite spellings before the numeric parse. I'd compare case-insensitively after trimming leading whitespace, with an optional sign on infinity, and return NaN or ±infinity. A separate function just for these strings would split the cast logic, so I'd rather not. I still need to check that the output formatter renders these doubles as "NaN", "Infinity" and "-Infinity".

The test should insert a row for each case: "NaN", "-Infinity", " infinity" with a leading space, a JSON number 21.75, the numeric string "2.5", and an object with no `l` key. It should check that the results in order are NaN, -Infinity, Infinity, 21.75, 2.5 and NULL. That pins down the letter case, the sign, the whitespace, numbers that keep working, and a missing path that gives NULL.